The search-results grid in the Files window decides when the user has "chosen" a cell, and it does this with its own logic. The directory window and the tree window each carry a near-identical copy of that logic. Each copy takes a mouse click as a choice, takes a keyboard move of the current cell as a choice when no mouse button is down, and sets a manual reloading flag around every refresh and sort so a reload does not count as one. Those flags are easy to forget and the copies drift apart. All three windows should share one behaviour for what counts as a deliberate choice.

Today TfmFiles builds StringGrid1 as a plain QTableView and wires two signals to it. QTableView::clicked writes the row and column into rows_.grid.selected and calls StringGrid1Click. The selection model's currentChanged does the same, but returns early when reloading_ is set, when the index is invalid, or when QApplication::mouseButtons() is not NoButton. Button1Click sets reloading_ to true before ClearSearch and model_->Reload, and back to false after the panel text. SortOnWorker sets it around the whole sort and its two reloads.

The weak point is that suppression depends on every refresh path remembering the flag. Something like KeepCurrentCell, or any future reload, fires currentChanged, and if the flag is missing that fires as a spurious StringGrid1Click. The mouse-button check is a heuristic on global state. TFmDir and TfmTree hold the same block almost word for word, so the logic lives in three places.

I am moving it into a shared files/ChoosingView component. NewChoosingGrid takes the grid whose selected cell it records, a callback to run on a choice, and a parent. A choosing view can then tell a user action apart from a programmatic change itself, so every reloading_ toggle in this file goes away and the two connects go with it. I could keep the flag and just factor out a helper that reads it, but that keeps the bookkeeping the change is meant to remove. TfmTree's tree view takes the same route through ChoosingTree and onChoose. TFmDir's List and SortAs stop setting reloading_ as well. The reloading_ member in this class is probably now unused and should be dropped from its header. The QApplication include may also no longer be needed, though other uses in the file need a look first.

Tests should show the following for each window. Clicking a cell records it in the grid and runs the click handler once. Moving the current cell with the keyboard does the same. Button1Click, SortOnWorker and KeepCurrentCell after a reload do not call StringGrid1Click. The recorded cell should stay clamped and be shown again after the rows change, including when the search result is empty.